When the program's float bar or Search and Replace is up (windows that stay on top) and a message box or dialog opens over them, the box is made a child of that on-top window so that it appears above it. The box then also stays above another program's window that the user brings to the front, which it should not do. A box should always belong to the window that asked for it and be centred on it. It should still open above the program's on-top windows, and it should not cover other programs once the user switches to one.

Today runDialog places the dialog on the asking window, and only when that window does not stay on top. It then walks onTopWindows and reparents the dialog to the first on-top window whose frame intersects the dialog's area. The window manager keeps a window above its owner, so the box opens above Search and Replace or the float bar. The cost is that the box inherits that window's always-on-top layer and sits above other programs too. The widget test currently pins that reparenting, expecting the owner to be the tool window when it lies over the frame.

I would keep the dialog owned by the asking window. Instead of reparenting, the covering on-top windows drop their stay-on-top hint while the box is up. The newest window then naturally opens above them, and nothing forces it above a foreign window. If the asking window itself stays on top, it steps down too and the box is centred on it with no intersection check. The flag toggle must happen in place, because setWindowFlags would hide and reshow the window. frmFloat::setLocked already does this with overrideWindowFlags plus the QWindow handle, so I'll move that into a shared setStaysOnTop next to onTopWindows and call it from both places. After the dialog ends, I restore the hint on each stepped-down window. I hold them in QPointers because one may die while the box runs. A window that got disabled meanwhile is skipped: the float bar is locked along with the frame, and its own lock ending should restore it.

The test should assert that the owner is always the frame and the box lacks the hint. It should check that the tool is off top during the box in the "over" case and where it never stayed on top, and that afterwards the tool's hint equals its original on-top state. The centring check still holds. An integration test with Search and Replace up should confirm that a question no longer stays above another program.